When the journal cannot be written in the middle of a receipt, the receipt run cancels an open receipt and rethrows, but the entry is left saying "printing". Nothing records that the receipt was cancelled or never printed. A cancel that fails only because no receipt is open still marks the printer lost. Separately, some printer models may keep the receipt counter at 0 through a receipt, so the counter can wrongly settle a receipt as cancelled. We want journal failures to leave a truthful, retriable entry and counter readings to claim only what they can tell.

Today the handler in ReceiptRun catches JournalError around PrintSteps. If a receipt is open it calls ReceiptCancel, and on any non-kOk code it calls session_.Lost. Then it rethrows. The in-memory entry_ stays in whatever state it had, usually kPrinting, and nobody tries to save it again. An outcome that was already decided but failed to reach disk gets no different treatment from a step that never happened. The entry also keeps any endSent flag that was set ahead of a save which never landed.

I am moving this into a helper, Unjournalled. If entry_.state is no longer kPrinting, Finish has already decided the outcome, so I leave it alone. Otherwise the step the journal refused was not carried out. I clear endSent, which probably was raised ahead of a save that failed, and cancel the receipt if open_. I record the cancel code. kReceiptNotOpen is not treated as a lost printer, because the next opening cancels whatever is left. Then I mark the entry kCancelled or kFailed with a note saying why, and try journal_.Save once more. I swallow the second JournalError because Journal::Save now keeps unwritten entries in memory until it can write them. The alternative would be to retry inside the handler or to leave the entry for settlement. But settlement reads the counter, and the counter cannot tell a receipt we ourselves cancelled from one that was never sent.

The counter is now a ReceiptCounter with a number and a known flag. Its known flag is false when a model may hold the counter at 0 through a receipt. So PrintSteps and SettleNow take ReceiptCounter, and counterBefore stores counter.number. session_.ReceiptCompleted now returns the printed number. It reads the counter again when the number before the receipt was not known, and it may return nothing. That replaces the separate call to Counter(). SettleWithCounter must treat "stayed the same and not known" as kUnknown, not kCancelled.

Tests should cover the settlement table, including a start at 0 with an unknown counter (kUnknown), 0 rising to 1 (kPrinted with that number), and 0 staying at a known 0 (kCancelled). The receipt number must come from the counter read, not a fixed 8. For the journal path, a failed save before ReceiptEnd should give a cancelled entry that is written once the journal recovers. A failure in the final save should keep the decided state.